Every test bench that drives the link engine pokes its internal fields directly (FbPortOpen, FnFirmVer, FnFirmRev, FbKyRenLoggedIn) and then forces the PC-menu-idle state. The same lines are copied across many benches, so any change to those fields has to be made everywhere. The clock bench should set up its link the same shared way as the others.

The clock bench's constructor opens the simulated serial port and then writes straight into the link. It sets FbPortOpen to true, sets FnFirmVer to 3 and FnFirmRev to the firmwareRevision it was given, sets FbKyRenLoggedIn to true, and calls setState(LSTATE_PCMENUIDLE). The sim, KRFS, CAN, relay and transfer benches copy this block almost line for line. That couples every test to the exact member names and types, and it means anything else that should go along with being logged in at the menu gets missed unless every copy is updated.

The shared test-support header EngineStates.h gives named helpers: markPortOpen, markFirmware(link, ver, rev) and restAtPcMenu. I'll include that header and call those three helpers instead of writing the fields. I'm assuming restAtPcMenu also covers the logged-in flag, because the other benches drop their own FbKyRenLoggedIn write when they adopt it. The firmware revision must still come from the constructor argument so the clock tests keep their revision-dependent behaviour. Those existing tests should still pass unchanged.